The code's formatting is inconsistent. Function and constructor bodies put the opening brace on its own line, boolean operators start continuation lines, and wrapping breaks well short of the wider line limit that some lines already use. The sources should follow a single style with attached braces, trailing operators and the longer line length, so that reviews show real changes and not formatting noise.

In the MandelbrotParameters struct, the constructor ends with an empty body whose braces sit on their own two lines. The friend operator== opens its brace on a new line and splits the comparison chain with a leading &&. Other parts of the codebase follow the same pattern. Function definitions such as directRows, presets and home, and the test slots, also put the brace on its own line. Parameter lists wrap early even though other lines are already longer. The cause is probably formatter settings that never matched the style people actually write. The fix is to reformat the whole project in one pass with attached braces, operators at the end of the line and the wider column limit, rather than patch files one at a time.

This is purely a whitespace and layout change. The equality comparison keeps the same five fields in the same order, and the constructor initializer stays the same. Aligned tables, such as the presets list, may shift column padding, which is harmless. No behavioural test is needed beyond a clean build and the existing suite still passing. A format check run could keep the style from drifting again.